The command-line updater handles its "List Builds" (-B) and "List Local Builds" (-L) commands with two near-identical blocks in run(). Each block checks the serial number, fetches a build list, prints it and sets the exit status. The only differences are the fetch call and the error text. This duplication makes the two commands easy to let drift apart. Both should keep behaving exactly as they do now: the same missing-serial messages, the build list always printed even when the fetch fails, and a failing exit code on error. The duplication should go.

Today run() has two blocks, one for CMD_LIST_BUILDS and one for CMD_LIST_LOCAL. Each first checks p.serial against zero and returns missingSerial() with its own message. Otherwise it fills a BuildMap via Updater::Get_BuildList or Updater::Get_BuildListLocal, calls _display_builds() whatever the result, and returns 0 on success or 1 on failure. The blocks differ only in the member function called and the message string. The parameter parsing for -d and -r is being folded into a shared reader the same way, so it makes sense to do this pair too.

I'll write a small free function next to missingSerial(). It takes the display, the updater, a pointer to the Updater member with signature bool(uint32_t, BuildMap&), the serial and the missing-serial message. I could pass a lambda or a std::function instead. A member pointer is simpler here, though, because both getters share exactly one signature, and it keeps the call sites to one line each. I'll also give it a short comment saying that a list which cannot be fetched prints as empty and fails the run. That is really a note on why display happens before the status check. I'm inferring that a failed fetch leaves the map empty, and I should confirm that in Updater.

The order of checks must not change. Serial zero returns through missingSerial() before any fetch. Display still happens on failure, and the exit codes stay 0 and 1. Both message strings must stay word for word. A test should pin three cases for -B and for -L: the missing-serial path with its exact message and its return value from missingSerial(), a successful list returning 0, and a failed list still printing and returning 1.